Form screens (message windows and member screens) can grow larger than the display. A long title, such as a member's whole name, or a tall set of controls pushes the window past the display's available area, past panels and docks, and the user cannot reach all of it. A screen should never exceed the area windows may take, and its controls should scroll when they don't fit.

Right now FormWindow's header declares m_content as a plain QVBoxLayout, which the constructor nests straight into the root layout below the title line. The window therefore grows to whatever its controls ask for, and nothing caps it at the screen's available geometry. I want the content layout to live inside a scrolling container instead. contentLayout() keeps returning the same layout, so subclasses that fill it shouldn't need to change. Scroll bars appear only when the window is clamped. I also want the title to elide rather than widen the window.

The header gains a forward declaration of ScreenScrollArea, an m_scroll member with a scrollArea() accessor, and two private helpers. availableArea() falls back to the primary screen when the window has no screen yet. fitToArea() sizes the window to at least its contents' wish, using heightForWidth for wrapped text. It adds a couple of spare pixels because fractional scaling can round the window down and bring up scroll bars for nothing. It then bounds the size to the area and the window's minimum and maximum. A test should show that an oversized screen stays within the available area and scrolls, and that a narrow screen is tall enough for its wrapped text.